Opening the ERP connection and setting up the SQL trace report failure in a way that is easy to get wrong. Each returns a bare bool, and the reason arrives through an optional out-parameter or a separate lastError() call that callers can forget. The session's connect and trace setup should report success or failure together with its cause, so command-line runs, windows and tests can show why it failed.

Right now ErpSession::connect returns m_primary.isOpen(). A caller who wants the reason has to go through primary().lastError(). setTraceFile returns a bool and writes the reason into an optional QString*. A caller who passes nothing loses the reason, and the tests do that, calling setTraceFile(trace) and ignoring the result. ErpConnection::open and SqlTrace::open are becoming Result-returning, so I am moving the session onto the same shape. connect keeps the Result from m_primary.open and returns it directly. The watch connection still opens only when the primary succeeds and withWatch is true, so a dead server costs one timeout. I discard the watch result on purpose, because its state is what the connection-failure window watches.

In setTraceFile, an empty path still just resets the trace and succeeds. A failed SqlTrace::open leaves m_trace empty and returns its error. Either way the trace is handed to both connections, as it was before. The header comments have to say "succeeds / fails" instead of "true / false". main can drop its empty-path guard, since an empty path already succeeds, and print errorText(). Tests should check that both calls succeed on a good folder, and that a failing open carries non-empty error text.